View Side by Side only has an obvious partner when exactly two documents are open. With three or more, the user needs to choose which document goes next to the active one. The command should then show the window list captioned "View Side by Side With ...". The list should offer every open document except the active one. OK pairs the active document with the chosen one, and Cancel leaves nothing paired. Activate Window should keep using the same list, showing all documents and activating the one picked.

The side-by-side tests build documents through a dispatcher and an MDI area, and check the pairing through `dispatcher.SideBySideDocs` and `Has(TDocDispatcher::ddSideBySide)`. They cover the two-document case, including the placement restored when one of the pair closes. Nothing yet covers three or more documents. Running command 90400 there has to ask which document to pair with, and that request is not yet expressed or tested.

For the prompt I want the existing document list dialog, `TDocListForm`. Activate Window (command 90100) probably already uses it. Building a second picker would duplicate the list filling, the selection handling and the button row. Reusing it means the dialog has to take a caption from its caller and be able to leave out one document: for side by side, the document issuing the command is excluded, and for Activate Window every document is shown. The window-commands handler then opens the dialog when more than two documents exist, and pairs only when OK is pressed with a row selected. I should confirm how it maps the chosen row back to a document when one entry is skipped, because an off-by-one there would pair the wrong document.

Edge cases to keep right. Cancel must leave `ddSideBySide` unset, with no half-saved state. Running the command again while a pair is active should end side by side without showing the dialog, as it does today. The pair order should stay as it is now: the active document first, the chosen one second. A document with a file name should appear by that name in the list.

To test a modal dialog, I queue a zero-delay `QTimer::singleShot` before calling `ExecuteCommand`. Once the dialog's event loop starts, the callback finds it through `QApplication::activeModalWidget`. It records the window title and the item texts, selects the row, and clicks OK or Cancel through `DlgButtons().RowButtons()`. This requires the form to expose its list widget and its button row to the test, which probably means adding accessors.

The test makes three documents and names the first "First.rtf", with the third active. It checks that Cancel shows two items plus the caption and pairs nothing. It checks that choosing row 0 shows "View Side by Side With ..." with "First.rtf" first, and pairs the third document with the first in that order. It checks that a second 90400 ends side by side without a dialog. Last, it checks that Activate Window still shows "Activate Window" and activates the first document when row 0 is chosen.